When I press Put Back on a clean in the history on the settings page, nothing on that page confirms that it worked. The clean page's status line would say so, but it is hidden behind settings. The settings page should say how many files came back, and how many were missing.

Today SettingsView hosts the HistoryList. Its Put Back buttons start the undo through the Cleaner. The only confirmation is the status line on the clean page, which is out of sight while settings is open. A put-back row also shows a "Put back" caption where its button was, and that reads like a disabled button. That is handled in HistoryList: the word moves into the detail line. Here I need a place on the page itself to confirm the result. I'll add a secondary callout label under the history, hidden by default. I'll connect Cleaner::statusChanged so the label shows only when the status kind is Undone, using the StatusLine translations "Put back %n files." plus "%n were missing." when there were failures. Reusing those strings keeps the wording identical to what Undo shows.

Edge cases: any other status kind hides the label. A new clean starting (busyChanged to true) also hides it, so an old confirmation doesn't linger. For tests, I'll expose putBackResult(), which returns the text while the label is visible and an empty string otherwise. A test should check that it is empty when settings opens, reads "Put back 1 file." after a put back finishes, and is empty again after the next clean.